A tap while pieces are still falling is thrown away, so quick players lose moves, and the play-screen test even enshrines that. Such taps should play the group under the finger and score it like any other move. Taps must also land in the right cell on both the 1136- and 960-pixel iPhone screens. A tap on the board's top edge is off the board, and one on a line between columns belongs to the column on the right. Finally, when the rearrange cooldown ends between levels, the rearrange button must stay off until the next board arrives. Otherwise a press could shuffle, charge for and lose on the old, empty board.

The play-screen test for taps during a fall asserts the old behaviour. It taps the bottom-left pair of colour 4 through `onBoardTouch`, then sends 120 taps while `isMoving()` is true. It builds each touch by hand with `852.0f - cell.y`, and it expects the score history to be just "2". That hard-coded 852 assumes the tall design height and skips the view's scaling entirely. So the test can't tell whether a real finger lands in the right cell on either screen, and it locks in the rule we now want to drop.

I'll rewrite that test around a helper, `tapCell`. It takes a cell's design centre and scales it by 640/480 into frame pixels, flipping y against the window height. It then goes through the fixture's `touchAtPixel`, which divides by the GL view's scale, and into `layer->onTouchBegan`, the same path a finger takes. The new flow taps (9,0) and waits up to 60 frames for `isTouchEnabled()`, so the removal is over. It waits two more frames and asserts the board is still moving, so we really are mid-fall. Then it taps (9,1), the 0s beside the falling column. After settling, the history should read "2|2". Both the board and the stored cells should match kStripes with rows 8–9 of columns 0–1 emptied and `board::settle` applied.

Screen size matters because the shell gives the two iPhones different design heights, 852 and 720 points on a 480-wide design. The boundary pixels are where rounding or a `<` versus `<=` can go wrong. One shared routine, `tapBoardEdges`, runs once on the default tall screen and once after `useScreen(960)`. It checks two pixels. The first is at design y 480, the top edge, and must take nothing, so the board stays touch-enabled. The second is at design x 432, the line between columns 8 and 9, and must pop column 9's pair at rows 8–9 for a score of "2". Running one check on both heights is cheaper than duplicating cases, and it makes clear the rule is the same.

The rearrange case covers a gap between levels. The board is a single pair "00" and the score is set to 1200. After the reset item is activated, the fixed seed's new colours leave no pair, so the board is clearing what remains. The level then completes above its target. Once `kResetCooldown` plus a little has passed, the level is 1 and the banners for the next level show. The board is still the old one, so the cooldown is over but the button must stay disabled. A second `activate()` must change nothing: diamonds stay at 15 and no GameOverLayer appears. Only after `kLevelStartDelay`, when a new board replaces the old, should the button come back on. The likely cause is that the cooldown-end handler re-enables the item without checking whether a live board is in play. The GameLayer side still needs a look to confirm.

The fixture has to support all this. It needs `useScreen`, which shuts down the director and installs a FixtureView of the given height with the matching EXACT_FIT design size and the `tallScreen` flag. It also needs `touchAtPixel` and a `useScreen(frameHeight())` call in SetUp. On the board side, StarMatrix must accept touches while `isFalling()`. A group popped mid-fall, or a paint rebuild mid-fall, must not leave a slide waiting on pieces that are gone. The StarMatrix and end-to-end script tests cover that.

The tests must pin down the exact score histories and final cells rather than only "something changed". They should also check both screen heights, and that the button's disabled state is checked by effect, through diamonds and the game-over dialog, not just through `isEnabled()`.